The lossless ImageInfo for a picture is built in two places today. The test helpers define losslessInfo, and the sample and corpus generator keeps its own copy called infoFor. The field-by-field setup is the same in both. It is duplicated, so the two can drift apart, and anything else that writes lossless ERI files has to write it a third time. There should be one definition that lives with the writer, and the tests and the generator should use it.

Right now the test support code declares and defines losslessInfo, which fills an eri::ImageInfo with the coding version, kLosslessTransformation, architecture, format type, width, height, bits per pixel and blocking degree. The generator tool has infoFor, with the same body and slightly different parameter names. Neither copy is shared. The values only make sense alongside the writer's LosslessFrameOptions and losslessChannels, so they belong in the eriwriter namespace. I could have kept losslessInfo in the test helpers and had the tool link against them, but that makes a production tool depend on test code. Moving the function into the writer is cleaner. The writer header then needs to include eri/image_info.h.

The rename to losslessImageInfo touches every test call site, including this round-trip file: the block round trip, the line-image round trip and the arithmetic symbol-width test. To keep those call sites short, the test header pulls the name in with a using-declaration inside eritest. In the generator I call it fully qualified and delete infoFor. Height can still be negative here; the block round trip passes sign * size.height, and the writer passes it through unchanged. Behaviour should stay identical, so the existing round-trip and load tests already pin it down. Any drift in a field would show up as a decode mismatch.